Rules whose required literals are long, such as long Japanese phrases or long hyphenated words, are a weak spot in the rule filter. How far the filter looks around each edit depends on the longest literal, so one long literal widens that window for every update. Such rules must still be reported as possible matches, both after a fresh scan and after edits, including an edit that completes a match only at its far end. Searches held to the reported start spans must still find every match.

Right now the RuleFilter constructor takes each rule's exact and folded factors from ruleFactors and hands the full strings to the LiteralCounter instances. Each distinct string gets an id, and the rule's ruleFactors_ entry stores the id, or its complement for folded factors. So the longest factor of any rule decides how far back the counter has to read around each edit. A factor dozens of bytes long makes every update reread that much. It also ties the whole bookkeeping to characters at the far end of the literal, which is exactly where a completing edit lands.

My fix is to count only the head of each factor: its first eight characters, kept in a constant kFactorHeadChars. Any match that contains the full factor also contains its head, so keeping a rule whenever its heads are present cannot drop a real match. It can only let a few more rules through, and a head of eight characters is rarely less selective than the whole literal. I walk characters with decodeAt rather than cutting at a byte count, so a multi-byte character is never split. I prefer this to teaching the counter to handle long literals across edit boundaries, because it keeps the counter and its reread window unchanged, just bounded. Factors shorter than the limit are kept whole.

Truncation brings one new case. Two factors of the same rule can share a head and then map to one id. I therefore skip an id the rule already holds, so nothing that counts or walks a rule's factors sees a duplicate.

The test should use long exact and folded literals, including one behind a lookbehind. It should edit the last character so the match completes, and after each edit check mayMatch on both the updated and a freshly scanned filter. It should also check that searches held to startSpans find every match.